Two gaps in the dialogs. First, some controls look the same whether or not they have keyboard focus: an empty list, a read-only text box with no cursor, and the default button. A keyboard user can't tell where focus is, so these controls need a visible ring while focused. Second, when a recipient's name, number or company holds a character the program's 8-bit text cannot carry, the user should be told at once. The message should name the offending character, keeping a surrogate pair whole.

The dialog support code can already refuse a field's text that doesn't fit. It uses refuseUnfitText, which checks the text with fitsAnsi, names the field, focuses it and returns true. What it cannot do is point at the offending character. The recipient list wants to say which character is wrong, because a row holds three texts and no field to focus. So I'm adding firstUnfitCharacter. It walks the string and takes a high surrogate together with whatever character follows it, so an emoji is reported whole and not as half a pair. It tests each piece with fitsAnsi and returns an empty string when everything fits. A lone high surrogate at the very end is tested alone. Its caller, refuseUnfitRecipient, which the address book's AddRecipientNumbers uses for its new Refused outcome, lives elsewhere.

For focus I want a QFocusFrame around the widget only while it has focus. Styles where the control redraws itself already show focus, but an empty tree, a read-only plain text edit and the default button don't. I'll use a small event-filter object parented to the widget. On FocusIn it creates the frame lazily in the widget's parent, points it at the widget and shows it. On FocusOut it detaches the frame and hides it. It always returns false so the widget still gets its events. I hold the frame in a QPointer because the parent may destroy it first. Parenting the filter to the widget means it is cleaned up without any extra bookkeeping.

Tests should check that firstUnfitCharacter returns an empty string for plain ASCII and returns a full surrogate pair when the text contains one. They should also check that the frame appears after focus arrives and hides once focus leaves.